When a call runs out of gas on the EVM side of the differential check, for example in an unbounded loop, the Gno side still runs it under gno test, where it runs forever and hangs the whole check. Such calls should instead be treated as reverted on the Gno side. On chain the call fails and is rolled back either way, so nothing real is lost by not running it.

GnoTestFile today turns every call of every sequence into Gno test code, with no way for the caller to leave one out. The EVM side stops a runaway call when its gas runs out and rolls it back. The Gno side has no such limit, so the same call just keeps looping. I want the caller to pass a per-sequence, per-call mask. Each masked call reverts at once with a fixed text instead of running. Being a defaulted last parameter, it keeps existing callers unchanged.

The caller in runBoth can build the mask from the EVM results: a call with RevertKind "failure" whose revert text mentions gas. The revert text itself should be a named constant, probably so the comparison side can recognise a skipped call and not report it as a divergence; that part still needs a look. Edge cases include a mask shorter than a sequence and a skipped deployment. I am not sure the mask covers the deployment at all, so that needs a check too. Tests should pin that a skipped call reports revert with exactly that text, and that calls after it still run.